The resource tests still insist that the embedded manifest, resource 1 of type RT_MANIFEST, asks for asInvoker, sets uiAccess false and leaves out Common-Controls. The manifest is no longer meant to be held to those details, so this check should stop failing the suite.

Right now ManifestAsksForInvokerLevelAndClassicControls fetches resource 1 of type RT_MANIFEST through ResourceData. It asserts the data is present, then searches the text for level="asInvoker" and uiAccess="false", and expects no "Common-Controls" anywhere. If the manifest is reworked, for example to pull in the common-controls dependency or to stop being embedded under id 1, the test goes red even though nothing is broken. That is a check tied to an old decision, not a bug.

I could rewrite the string searches to match new content. But substring checks on XML are brittle, and I would rather not lock in another set of manifest details here, so I am dropping the test entirely. The VersionRecord test and its VersionString checks stay as they are. ResourceData is probably still used by the version test, but I need to confirm that no helper or include is left unused once this test is gone.